When a settings file is a symbolic link (for example, a dotfile linked into a managed folder), saving replaces the link with a plain regular file. The link is lost, the real file it pointed to never sees the change, and the two quietly drift apart. Saving should write through the link: the file the link leads to (through any chain of links, relative or absolute) gets the new contents and the link stays as it is. A link to a missing file should create that file. A link that cannot be followed, such as a loop, should still be handled sensibly rather than leaving things half-written.

Today `ReplaceFile` works only with the path it is given. It clears stale temporaries for that path, creates the temporary beside it, takes the mode from it, renames the temporary onto it and syncs its folder. `rename` does not follow a symbolic link at the destination, so a link gets swapped for a regular file. The temporary also sits in the link's folder, not the target's, which may be on another filesystem. So the fix is to settle first on which entry the write really lands on and then do every step against that entry.

I will walk the chain myself with `lstat` and `readlink`, not use `realpath`. `realpath` fails when the final target is missing, and I want a dangling link to resolve to the path it names so the first write creates it. A relative target is resolved against the folder of the link that holds it, using the existing `FolderOf`. I cap the walk at 40 links, as many as the kernel follows in one path, which also ends loops. An `lstat` error other than ENOENT, or a `readlink` result that fills the whole `PATH_MAX` buffer (possible truncation), counts as "cannot follow". In that case `ReplaceFile` falls back to the original path, so the broken link itself is replaced instead of the save failing. The caller treats such a link as damaged and moves it aside anyway. If the target's folder does not exist, creating the temporary probably just fails.

The settings code has to agree with this. The resolver needs to be declared in the header so the settings code can use it. `readContents` should report a dangling link as Missing, not Unusable. `writable()` should check the target and its folder, and for an unfollowable link check the link's folder. The damaged-file move-aside should act on the target. Tests should pin down these cases:
- an absolute link and a relative link into another folder both keep the link and update the target;
- a chain of links is followed to its end;
- a dangling link creates its target;
- a loop replaces the link itself;
- the target's mode is kept;
- no temporary file is left in either folder.